The command line can now be pointed at network serial ports such as rfc2217://HOST:PORT or socket://HOST:PORT, but output planning still treats every device as a local path. Backup files for network devices should get readable names that are valid on disk. A device that looks like a network port but has a malformed address should be refused as a usage error with a clear hint about the expected form. Also, when -o names folders that did not exist and the run writes nothing (interrupted, or every device failed), those new empty folders should not be left behind.

At present `deviceFileStem` only strips the "/dev/", "serial/by-id/" and "serial/by-path/" prefixes before building a stem, so a URL-like device such as rfc2217://10.0.0.7:4001 probably turns into an awkward name full of colons and slashes. `planTargets` builds the wanted list and the output paths without checking whether a network-looking name actually parses. For a folder output it calls `fs::create_directories` (unless a history is used) and keeps no record of which levels it created.

For the stem I use `parseNetworkAddress` first and build "rfc2217-" or "socket-", then the host, then "-" and the port. Any ':' in the host becomes '-', so a bracketless IPv6 host still gives a usable file name. In `planTargets`, before any folder work, I reject any wanted device where `isNetworkDevice` holds but `parseNetworkAddress` fails. It returns Usage with a message naming both accepted forms. Refusing early means no folder is created for a plan that cannot run, and the window's device description can use the same test.

For cleanup I could remove the output folder outright. But that would also delete folders the user already had, and it would not know about the parents that `create_directories` made. So before creating, I walk up from the absolute, lexically normal form of `options.output` and record each level that does not yet exist. I stop at the first level that exists, or at the root. A trailing slash leaves an empty filename, so I step to the parent once. This gives a list in `madeFolders`, deepest first. `removeEmptyMadeFolders` goes through that list and stops at the first entry that is not a directory, is not empty, or fails to be removed. That way it never climbs past a folder that holds output. The caller in main runs it after `runner.run`, whatever the result. The header has to gain the field and the declaration.

A test should plan two devices with -o pointing at a two-level path that does not exist yet. When nothing is written, the top made folder should be gone while an existing sibling folder survives. When one file is written into the deepest folder, everything should stay. Stems for network addresses and the Usage refusal for a malformed one are also worth pinning down.